Choosing a container or encoder that cannot take the chosen options currently fails only after other outputs, such as the PNG folder or the contact sheet, have been set up, and opening the encoders already opens the output. What an encoder cannot take should fail before any file is made. Options that have no effect, or sound or range the container cannot hold, should be reported to the user once. FramesInFile should also be usable after a finished or interrupted render, so that a stopped render reports how many whole frames it wrote.

Today OpenEncodedOutput does everything at once. It picks the muxer and encoders, then opens the output with avio_open when the format needs a file, and writes the header. FrameOutputs calls it only after creating the PNG folder and the sheet. So an unsupported container or codec is discovered late, and it fails with files already in place. I am splitting the interface. OpenEncodedOutput keeps choosing and opening encoders, with no file created, so it can run first in the FrameOutputs constructor. A new Begin() creates the file and writes the container header, and it throws MediaError.

I am also adding notes(), which holds the messages about options that an encoder ignores or that the container cannot hold. The caller prints them once, after construction. The comment on FramesInFile has to widen. It may now run after Finish, as on the interrupt path, and it cuts back to whole frames via CutBackToWholeVideoFrames. A device or pipe that took no byte counts as holding none. Tests should check two things. A bad extension must throw before any file or folder exists. After an interrupted render, the count of frames in the file must match what plays back.